The navigation-control configuration structs (the button description, the date search, the index choice, the last-N box, and the first/last buttons) use a "Spec" naming that reads inconsistently with how the code talks about them. They should be renamed consistently to "Setup" so the naming is uniform and clearer for maintainers. Behaviour must not change.

Today setUpNavButton takes a ButtonSpec and reads its name and toolTip. It sets the object name and the icon, turns auto-raise off, sets the tooltip only when there is one, and uses the tooltip or else fallbackName as the accessible name. The same "spec" word runs through DateSearchSpec, IndexChoiceSpec, FirstLastSpec and LastNSpec, and through the parameter and member names (spec, m_spec). I want one consistent term, so I rename all of it to Setup: ButtonSetup, setup, m_setup. The header comment that says "A spec without a name" changes with it. This is a pure rename. The fields (name, toolTip, present(), lowerBound, limit, titled, viaModelOrder, firstOnMiss, digitsOnly, boxName, initial) keep their names and meaning.

The declaration and the definition of setUpNavButton have to change together, and so does every caller: DateSearch, IndexChoice, LastNDraws, FirstLastButtons. Whatever window code fills these structs probably needs updating too, so I should grep the whole project for every "Spec" use. No new tests are needed, since nothing new happens at runtime. The existing tests should still pass, after they are renamed if they build these structs, and a clean build is the real check.